An update whose file a trusted publisher signed starts no matter which product it was signed for, or whether it is older than one already started, so an earlier patch can be offered and run again. Only patches signed for this product, newer than any started before, should start.

Right now `Update::startUpdate` takes only the observer and the state store. It looks up the downloaded file, opens it once, and asks `verifyFileTrust` for the payload size. Nothing ties the signature to a product or to a release order, so any file the pinned publisher ever signed passes. The signature is already checked on the open handle, so I want the product and release checks made in that same check, not earlier in `runChain` against a path. `startUpdate` therefore takes a `product` argument, and `UpdateChain::runChain` passes it through. The bar comes from a highest-release value the state store reads and writes. The other `runChain` overload, which takes a custom start function, stays as it is.

The highest release must be written before the patch runs and before the file is flagged for deletion. Once a patch starts, that release and any older one must never be offered again. A release of 0 means the signature carries no stamp. It should never be recorded, and it should pass only in builds that opt in to unstamped patches. The header comment must state the new contract. Tests should stamp each trusted patch with a rising release. They should pin down that a wrong product fails, a release at or below the stored one fails, and an unstamped signature fails by default.